The in-place edit tests in the character-removal suite and the trimming suite each define their own case table and their own checking loop, and the two have drifted apart. The removal loop checks a copy of the mutable string and the reported length, while the trimming loop checks neither. Its edits must also answer a length, so every plain removal needs an adapter. I want both suites to describe cases the same way and run them through one shared check, so that every in-place edit is held to the same rules and new suites do not grow a third copy.

The removal suite's EditCase holds a std::function that answers an NSUInteger. Its InPlaceEdits test builds a String from c.in and a MutableString from it, then takes a MutableString copy. It runs the edit and compares the answered value with c.out.size(), then checks that the edited text, the original String and the copy each hold what they should. The trimming suite has a near-twin EditCase whose function answers void. Its loop skips the length and the mutable copy and checks only the edited text and the original String. So the same property, that an in-place edit does not leak into earlier copies, is pinned fully in one suite and only partly in the other.

The gap comes from each file growing its own copy of the struct and loop. Because the removal table demands a length, plain void functions such as removeTabs and removeDigits need the lengthAfter template. The removing and removingOf lambdas compute m.length() only to satisfy the signature. That check is empty: comparing m.length() with c.out.size() repeats what comparing textOf(m) with c.out already shows. The only edits that truly answer a length are the collapses, removeMultipleSpaces, removeMultipleFeeds and collapseWhite.

I will move the case type and the loop into a shared test header, included by both suites, and reduce each InPlaceEdits loop to a single call that takes GetParam() and the table. The shared type uses a void edit. The shared loop should keep the strictest checks from the removal version: the trace naming the op and input, the edited text, the untouched original String, and the untouched MutableString copy. The trimming suite then gains the copy check without extra work. I considered keeping the length-returning signature and wrapping every trim instead, but that would spread meaningless length checks to a second suite. Letting the few functions that answer something check their own answer is smaller and more honest.

For the collapses, a small template, collapsing, runs the function and expects its answer to equal m.length() after the edit. Together with the shared text check, this still pins what mattered before: the answered value is the real length of the collapsed text. The plain removals can then go into the table as bare function names, and lengthAfter goes away. The removing and removingOf lambdas shrink to void bodies. collapseWhite stays as a wrapper because it fixes the extra boolean argument.

Edge cases the table already carries still have to pass through the shared loop unchanged. These include empty input to removeMultipleSpaces and lone surrogates like 0xD83D and 0xDE00. They also include a removal set whose surrogate pair must not match two lead units, and inputs where nothing changes, such as "ab". The self-removal check, where removeCharactersOfString gets the same MutableString as its argument, is not a table case. It stays after the shared call in the removal test.

Both files now reach the shared header through the include. The std::function include may no longer be needed in the trimming file, and I should check that. I also need to look at whether any other suite defines its own EditCase or a similar loop that should move over. The comment above the trimming test, about leaving a copy alone, becomes fully true once the mutable copy is checked.